The folder picker, like the open and save pickers, shows Qt's stock dialog. In its detail view, file sizes and dates are not given in Chinese, while the rest of the program speaks Chinese. Users should see sizes and dates in Chinese in every file and folder dialog the program opens.

Today showQtFolderDialog just calls QFileDialog::getExistingDirectory. That static helper builds and runs its own dialog, so I have no QFileDialog object to adjust before it appears. To change how the details columns read, I need to build the dialog myself. So I create a QFileDialog with the owner, caption and start folder, set the file mode to Directory, and set the ShowDirsOnly option so it behaves like the static call. Then I pass it to showDetailsInChinese, the shared helper from forms/file_dialog_details.h that the open and save dialogs also use. That keeps all three pickers alike.

If the user cancels, or the dialog returns with nothing selected, I return an empty QString, which matches what getExistingDirectory gave before. Otherwise I return the first selected entry. The wafer window tests check the size wording through fileSizeText and the open dialog as it is drawn. A folder-dialog case would probably be worth adding too.